Two runs started on the same folder can work at once and interfere with each other. A run that is cut short leaves no trace, so the next run cannot tell that the work was left half done. There is also no way to start a log afresh: it can only be read or appended to. A second run should be kept out while one is active. A run that did not finish should leave a note that the next run can read. Logs should be regular files, never reached through a link.

Today `os_file` can only open a log for reading or for appending. Nothing creates or empties one, and nothing says a run is active in a folder. I want a marker file that a run holds locked while it lives. The lock goes away with the process even after a crash, so a stale marker never blocks the next run. The file itself stays behind after a crash, so its contents still tell the next run what was going on. That is why `run_marker`'s destructor unlocks but leaves the file, and only an explicit `remove` deletes it. `remove` should delete the file before it unlocks, so that no second run can grab a marker that is about to disappear.

`acquire` has three outcomes. HELD gives back in `*left` whatever an earlier run wrote, which is empty for a new marker. BUSY means another run holds the lock. FAILED is for every other error. `write` replaces the text and must be on the disk when it returns. On POSIX this is probably `flock`; on Windows a file lock.

The marker sits in the same folder as the files, so I need `beside`. It returns the name alone when the path has no separator. On Windows it also splits at a drive colon. `create` covers starting a log afresh. The comment on `open_read` makes the rule explicit that logs are regular files and are never followed through a link.

Tests should pin down these behaviours:
- a second `acquire` gets BUSY while the first marker is held;
- `*left` returns the text after a holder is destroyed without calling `remove`;
- `remove` leaves no file behind;
- `create` truncates an existing file;
- `beside` handles a bare name correctly.